When the app is minimised to the tray and the shell has no notification area to take the icon, the main window is hidden with no tray icon to bring it back. From the user's side, the app seems to have vanished. What I want is this: if the tray icon cannot be placed, minimising behaves as an ordinary minimise instead, so the window stays reachable from the taskbar.

MinimizeToTray closes the details windows, hides the main window with SW_HIDE, and then calls ShowActivityInTray(1). That call works out the picture and tip and passes them to SetTrayIcon. SetTrayIcon calls icon_.Add or icon_.Modify depending on the absolute value of the action, starting timer1_ when the action is negative, but it throws away whatever Add or Modify returns. So a failed Add is never noticed, and the window stays hidden with nothing left to restore it. Both functions need to return bool, meaning "the shell took the icon", and the header declarations change to match. I assume Add and Modify already report success as a bool, which is worth confirming. Any action whose kind is neither 1 nor 2 should return false. ShowActivityInTray simply forwards the result. The negation for blinking does not change the kind, so success still comes through.

I would rather fall back after the fact than check beforehand whether a notification area exists. The shell's answer to Add is the one signal that is authoritative. When it fails, MinimizeToTray shows the window with SW_SHOWMINNOACTIVE. That leaves it minimised on the taskbar and does not steal focus. The timer may still be started for a blinking state even though the icon failed, which is harmless. A test should simulate a shell that refuses the icon and check that the window ends up minimised rather than hidden. Existing tray tests that minimise the window should keep passing as before.